The Win32 grid control and the user interface layer both depend on the concrete entry grid model. The grid widget takes an EntryGrid directly, and ShowEntryGrid does too. The column titles sit in a private table in the model's source file, and the widths live in the model header. So the platform code cannot be built or tested against anything but the real entries model. The wanted outcome: the platform side talks to the grid's cells through an abstract interface, and column definitions live in one shared place that both the model and the widget read.

Today EntryGrid is a plain class. It has kColumns fixed at 2 and a kColumnWidths array, and a private kHeader array in its source file holds the titles. StringGrid and Win32UserInterface::ShowEntryGrid take EntryGrid& and call GetMode to pick add or edit. That ties the platform layer to the entries code: the UI header forward-declares EntryGrid, and StringGrid includes the entries header. I want the platform layer to depend only on a small abstract base, GridCells, in platform/. EntryGrid then implements its virtuals: Forminit, Caption, InfoShown, RowCount, Cell, SetCell, EntriesAccepted and SetEntriesAccepted.

The UI only needs to know add versus edit. It does not need the enum, so I add an EditMode() query that returns mode_ == Mode::Edit and keep GetMode for callers inside entries. Titles and widths move to a shared kEntryColumns table. Then kColumns becomes kEntryColumns.size(), Cell(0, c) returns that table's title, and the grid widget reads the same table instead of the model's constant. Both sides stay in step if a column is ever added. I could instead leave kColumnWidths on EntryGrid and have the widget reach for it. But that keeps the dependency I am trying to remove.

Other changes follow. The UserInterface signature changes, and so do the fake UI in tests and the Win32 implementation. The fake casts back to EntryGrid for its grid user callback. That cast holds only while EntryGrid is the only implementation, which it probably is. A test should check that row 0 still returns the column titles. It should also check that EditMode tracks the Forminit argument (0 means add), and that the dialog still opens in the right mode through the new interface.